When the serial port is opened on a pseudo-terminal, such as the one the mixer simulator provides for tests, applying settings fails as soon as any framing other than 8 bits without parity is requested. The port then keeps its old settings and reports failure, even though a pty has no UART and framing means nothing there. Opening a link against the simulator should succeed in that case. A real serial port must still refuse framing its hardware cannot do.

Today `CSerialPort::Apply` calls `tcsetattr` and returns false on any nonzero result, keeping `m_settings` unchanged. On a pty slave the driver always reports CS8 without PARENB. glibc reads the settings back after setting them and returns EINVAL when they differ from what was asked. So any request for parity or another character size fails, even though everything else was applied. I don't want to drop framing from the request or ignore errors in general. Real ports must keep refusing what their UART can't do. So I only accept the failure when three things hold. First, errno is EINVAL. Second, `fstat` shows a character device whose major number is in the UNIX98 pty slave range, 136 through 143, which needs `sys/stat.h` and `sys/sysmacros.h` for `major`. Third, a fresh `tcgetattr` matches the wanted settings in everything but PARENB and CSIZE. That means c_cflag compared with those bits masked out, plus c_iflag, c_oflag, c_lflag and the output speed. If any of these differ, the refusal was genuine and Apply still fails.

The check goes in a const helper declared next to Apply in the header. errno has to be read right after `tcsetattr`, before any other call can overwrite it, which is why it comes first in the condition. c_cc is not compared, so a difference there would probably go unnoticed. Tests should open the link against the simulator with parity or a 7-bit size and expect success. They should also show that a mismatch in speed or other flags still fails.